The posting writer still reads every voucher and address row as a loose QSqlRecord, looking fields up by name string each time a booking is written. A misspelled or missing column goes unnoticed and quietly yields an empty value, a zero or an invalid date. The rest of the import now reads its rows into typed structures whose fields are resolved and checked once per table. The posting writer should take those typed voucher and address rows as well. Booking numbers, booking dates, value dates and the bound order/address columns must come out exactly as before.

Today BuchungsSchreiber takes QSqlRecord for the voucher and the address in belegnummer, buchungsDatum, valutaDatum and buche. Each call goes through helpers like feldText, feldDatum, feldGanz and hatFeld with literal column names: "Vorgangsnummer", "Vorgangsdatum", "Buchdatum", "ValutaDatum", "Tage1" to "Tage3", "Auftrag" and "Adresse1". The import run now binds readers once per table and produces BelegZeile and AdressZeile values, and the account lookup already works with ArtikelZeile, MwStZeile and WarengruppenZeile. That leaves the writer as one of the places that still need raw records and repeated name lookups. I want it to accept the typed rows directly.

The rule for the booking date stays the same. A sale uses the voucher date, a receivable uses von_, and payment, discount and cancellation use the booking date. If that date is invalid, the code falls back to the booking date and then to the voucher date. With typed rows, vorgangsdatum and buchdatum are QDateTime members, so I call .date() on them. An unset QDateTime gives an invalid QDate, which keeps the fallback chain working. The voucher number becomes beleg.vorgangsnummer, trimmed and parsed with toInt. A failed parse still falls back to maxBuchNr_.

valutaDatum needs the most care. It used to check hatFeld for "ValutaDatum", because not every Auftrag table has that column. In the typed row, valutaDatum is optional, and an empty optional means the column or the value is missing. So the test becomes !beleg.valutaDatum and I dereference only after that check. The invalid-date test still follows, for a value that is present but null. The day counts tage1 to tage3 are optional<int>, and value_or(0) keeps the old behaviour where a missing field counted as zero. The result is still the maximum of the three, never below zero because the loop starts at 0, added to the value date. The empty QDate variant is still returned when the mode is not Erloese or the type is not Verkauf.

In buche I bind beleg.auftrag and beleg.adresse1 directly instead of feldGanz results. Those members are probably plain ints. If they are optionals, the bind would need a look, because a QVariant from an optional does not behave like one from an int. The address parameter becomes const AdressZeile&. Whatever else inside buche reads from the address or the voucher, such as the customer number or text template fields through zusatz, must move to the typed members too. I need to check the rest of the function for leftover feld* calls.

I considered keeping QSqlRecord overloads next to the new ones. That would leave two paths where names can drift apart, and the readers already check the required fields per operation with pruefen. One typed signature is cleaner. The header declarations have to change with it, and so must the callers in the import run, which now build Beleg data from the bound readers.

The tests should build BelegZeile and AdressZeile values directly, with order 77, address 5, voucher date 5 March 2024 and booking date 20 March 2024. Then buche should still produce the same debit and credit accounts and texts, and the voucher number should come from a numeric Vorgangsnummer. I would add cases for a row without a value date, which should give a null value date, and for day counts where only some are set. Those pin down the optional handling that replaces hatFeld.